File operations in the main window (adding files, converting) are being moved off the user-interface thread so the window stays responsive. The window's internal state is also being closed off from outside access. The sorting tests currently reach straight into the window's members. They also assume that a call like GetFileInfo has finished all its work by the time it returns. Once work runs in the background, both assumptions fail. The tests need to keep checking the same sorting behaviour, including that heading clicks are ignored while an operation runs, without relying on either of these.

Right now the sorting tests build a frmMain and read its insides directly. They take the list with window.lvwMain(), check window.SortColumn after sorting or clicking a heading, read window.OperationRunning from inside a zero-delay timer, and call window.SortIcons.SetHeaderIcons. The one test that calls GetFileInfo assumes that once it returns, the rows are in, the sort has been restored and the operation flag is cleared. That holds only while the work runs synchronously on the calling thread.

Both assumptions are about to break. Adding and converting files move to background jobs, so GetFileInfo can return while the operation is still going. In noSortingWhileAnOperationRuns, the checks of SortColumn, SortOrder and the file-name column would then run against a half-finished list. The fix is to wait until the window reports it is idle before asserting anything. I use a shared wait helper from the test support code and wrap it in QVERIFY. If the wait ever times out, the test then fails at that line with a clear message instead of on a confusing column comparison later. The other test files that drive operations need the same wait after their clicks and GetFileInfo calls.

For reaching the internals, I'm routing every access through one probe object that wraps the window. The alternatives are to keep frmMain's members open to all callers, or to declare each test class a friend. The first defeats tightening the window's encapsulation. The second spreads friend declarations across the production header for every test fixture. A single probe gives one narrow point of access, and the same accessor can be used in every test file. The probe has to cover everything these tests touch: lvwMain, SortColumn, OperationRunning and SortIcons. Whether that probe needs friend access to frmMain is something I still need to confirm in the header. Calls that are meant as the window's real interface, such as SortByColumn, GetFileInfo and show, stay on the window itself.

The subtle case is the timer in noSortingWhileAnOperationRuns. It is queued with zero delay before GetFileInfo starts. It must fire while the operation is still marked running, so that clickedWhileRunning comes out true and the heading click is swallowed. Once the work is in the background, the timer may fire from the event loop spun by the wait helper rather than inside GetFileInfo. That is fine only if the operation flag is set before GetFileInfo returns, and the completion notice cannot be handled ahead of the already queued timer. I want to check that ordering in the background job code rather than assume it. The existing QVERIFY(clickedWhileRunning) should stay as the guard that catches it if it ever breaks.

Tests that never start an operation need no wait: the synchronous sorts, the arrow placement, the header-hidden check and the input-lock test. They just switch to the probe for internal access. ClickHeading also switches, since it reads the header through the list.

What the tests must keep pinning down is unchanged. Track and year sort numerically, with "1/12" before "2" before "10". Text columns ignore letter case. A click on a new heading sorts ascending, and a repeat click flips the direction. A click on a heading during an operation leaves SortColumn at 1 and the order ascending, with "added.mp3" placed between "a" and "b" once the work has finished. SetHeaderIcons returns false when the headings are hidden or the icons are not attached to a list.